After fork(), a child process inherits the Client along with its socket and sequence counter. If both processes send on it, each can read the other's answers or fall out of step, often with no error. Sending from the child should fail with a clear error that tells the user to create a new Client there. Reading in the child should keep working.

Today UseFlag only tracks exclusive versus shared use through state_: 0 for unused, kExclusive for one exclusive use, a positive count for shared uses. ExclusiveUse takes exclusive use or raises "Already borrowed". Nothing ties the flag to a process. Every call that sends takes exclusive use, so that is where I can stop a forked child. I give UseFlag an OwnerProcess member, which records getpid() at construction. ExclusiveUse checks it first and returns not acquired, with the owner's RuntimeError already set, before it looks at state_. The check has to come first so a refused child never touches state_.

I leave shared use unchecked, because it sends nothing, and the child can still read what it inherited. Releasing the child's copy only closes its own descriptor, so the parent's connection stays intact. The ExclusiveUse comment needs to name both possible errors. A test should fork, then in the child confirm that a sending call raises the other-process error, that a shared read still works, and that the parent keeps working afterward.